Submitting listings goes wrong when the listing view changes while a run is under way. While a site answers, window events run. If the view is read again then, for example after an Add Listing, the run follows the new view. It can pick up listings added after it started, skip or repeat rows, or write an item number to the wrong listing. Submitting a single listing has the same weakness. A listing whose site is blank is treated as belonging to a real site instead of being left alone. A run should work through exactly the listings that were there when it started. It should skip any that were deleted meanwhile, and leave blank-site listings untouched and without a message.

Today `submitAll` takes the caller's `db::Recordset& view`, calls `moveFirst` on it and walks it with `moveNext`. Each row is handed straight to `submitListing` and on to the adapter, which edits and updates it. The comment already promises that the view is not refreshed during the run. That only holds if nobody else touches the object. But the adapter's `submit` waits on the site while window events run, and a handler can reassign that same recordset to a fresh query. From then on the loop's cursor belongs to a different set. It can start over on rows it already did, pick up a listing added meanwhile, or stamp an `ItemNumber` on the wrong row. `submitOne` also works directly on the caller's `listing`.

I will stop the run from depending on the caller's object at all. I clone the view and walk the clone to collect the bookmarks up front, which fixes the sequence at the start. Then I seek to each bookmark in turn. Refreshing the clone on every step would not help, because refreshing is the very thing that lets new rows in and shifts positions. Copying out field values would not work either, since the adapter needs a live record it can edit and update. A bookmark that no longer seeks means the row was deleted through these rows since the run started, so I skip it and go on. `submitOne` gets the same treatment: after the `eof` check, clone the view and seek to its current bookmark. Both entry points can then take a `const db::Recordset&`, which makes the promise visible in the signature.

The site test is now written twice, in `submitListing` and in the loop, and it has a hole. `value.toLong()` on a null presumably yields 0, so a blank site passes the range check as site 0. I will pull the check into one helper, `siteOf`, that returns an optional `Site`. It is empty for a null value and for anything outside `0..kSiteCount`. That helper is used both for skipping sites already marked as not going and for indexing `s_.submitters`. An unknown or blank site still returns true silently from `submitListing` and never marks a site off. The stop check moves to the top of each iteration, so a stop pressed during one listing still leaves the rest untouched.

A deleted row also has to be caught when the adapter saves. The recordset side now makes `edit` report an error and makes `update` fail for a row that is gone, even when nothing was touched. An adapter writing to a vanished listing then sees a failure instead of a silent no-op. The adapters' handling of that error still needs a look.

The tests should pin down two cases. First, a run over four listings in which, during the second listing, a new listing that sorts first is added and the view variable is reassigned. The submitted titles must stay exactly the original four, in order. The added listing must still be new, and every stored item number must match its own title, with each update succeeding. Second, a listing with a null site stays new alongside one with an out-of-range site.